`zhost ftp-get` gives misleading errors in two cases. When the name given is a folder on the server rather than a file, it reports "no file '…' on the server", even though something by that name is there. When the file already exists locally and `--replace` was not given, it only says "nothing was downloaded", which leaves the user guessing why. The command should say plainly that the name is a folder, not a file. It should also say that the file is already in the download folder and that `--replace` replaces it. Users can then fix the command instead of debugging it.

Today `FtpGetUser` walks the remote tree with `NodeAtPath`, but it only tests the returned node for null and then discards it. It then looks for the last path segment among the file list rows with `RowNamed`. A folder does not appear among those rows, so any miss produces "no file … on the server". The confirmation answer for an existing local file is also consumed silently: when `(style & 7)` is `vbYesNo`, the code returns `vbNo` unless `replace_` is set. `RunFtpGet` then sees an empty result and prints "nothing was downloaded" with no reason.

For the folder case, I keep the node that `NodeAtPath` returns. When no row matches, I check whether that node has a child with the same text, using the shared `ChildNamed` helper that the site and robots commands are also moving to. The site command's private `Child` goes away in favour of it. The message then becomes "'name' is a folder on the server, not a file". I use the tree rather than the list view because the tree is where folders appear on screen, which keeps the check to what a person would see.

For the replace case, I record a `declined_` flag whenever the yes/no question is answered No and expose it through a public `Declined()`. I make the flag sticky with `||` so that a later Yes cannot clear it. `RunFtpGet` prints the hint only on the empty-result path, after `FolderOrExplain`, and keeps the existing "nothing was downloaded" line. The hint is tied to the question actually being asked, not merely to `replace_` being false, so a plain failure never claims the file exists locally.

Tests should cover three cases: fetching a folder name gives the folder message, fetching an existing file without `--replace` gives the hint and exit code 1, and a truly missing file still gives "no file".